Building sort keys for the path list is slow for any name that is not plain printable ASCII, such as accented, CJK or emoji names. Each of those paths goes through DisplayPath and a QString conversion with allocations. Valid, printable UTF-8 names should take the same cheap path and still sort exactly as their shown text does.

Today PathSortKeys::Build widens a path's bytes straight into the reused u16string only when every byte lies in the printable ASCII range, 0x20 up to but not including 0x7F. Every other path is converted through DisplayPath and QString::fromStdString, which allocates for each path. Most real non-ASCII names are valid UTF-8 that are shown exactly as stored, so the expensive route is wasted on them. I want a decoder next to Utf8CharLength that writes straight into the output buffer and returns false whenever the shown text would differ from the stored text. I could just relax the byte test, but that does no decoding, so I need real UTF-8 to UTF-16 decoding with surrogate pairs.

The decoder must refuse invalid UTF-8 (checked first with IsValidUtf8), C0 controls and DEL, and a leading BOM, because Qt's decoding drops the BOM. Overlongs, lone surrogates and truncated sequences should all be caught by the validity check. A test should pin down that the decoder accepts exactly when the QString round trip of DisplayPath equals the stored text, and that its output then equals the shown string. The random-name fixture also gets BOM, emoji and U+FFFF names so the collator-order test covers these names too.